When a flow run reports a large worst timing error for a reading, there is no way to tell whether the engine misbehaved or the machine itself stalled, as happens on a virtual machine. The report should say at which song position the worst reading fell. It should also list the machine's own stalls during the flow, each with how late it was and the song position it hit, so that the two can be lined up. Then an engine fault is not blamed on a host hiccup.

Today runFlow records the median and worst error of each stage's readings, plus the engine's own dropout and late-call counts. The dropout runner already has a real-time thread that wakes every millisecond and notes how late each wake-up came. That thread lives privately in the dropout run source, together with its Wakeups struct in that header. It is the right tool for telling a machine stall from an engine fault, so I am moving it into a shared support header. The flow file can then start one for the duration of a flow instead of copying it.

For the stalls to mean anything they have to sit on the song timeline, not the wall clock. The road already polls every 20 ms in its wait loop via take(). I will have that loop also record the wall time together with qx_position(h). A positionAt(time) lookup then returns the last position polled at or before that time. It falls back to the first recorded position when the time comes before any poll, and to 0 when there are none. The answer is only accurate to about one poll, which the comment should say. Each stall the watch reports, with its time and lateMs, becomes a pair in FlowResult::stalls. The field comment says "more than 5 ms late", so the shared watch's stall threshold needs a check that it really is 5 ms. Separately, the worst-error computation should hand back the song second of that worst reading, through an out parameter on worst(), into StageTiming::worstAtSongSeconds. The printer can then show it when the worst error is over 3 ms, and list the first eight stalls.

A test should pin down that positionAt picks the last poll at or before the given time and stops at the first later one. It should also check that a flow on a quiet machine reports no stalls, and that worstAtSongSeconds matches the label of the reading with the largest absolute error.